The preset group dialog handles names as UTF-8, but the device stores them in GBK. Chinese names are wrongly limited, and they get garbled on save. Names should be typed in Unicode and counted and stored as GBK. A character that GBK cannot hold should be refused with a message that names it. A name saved unchanged should go back to the device byte for byte.

Today NameLengthValidator counts the field's UTF-8 bytes against kProgramNameTextLimit, so a Chinese character costs three bytes. That is not true on the device, where the name sits in 15 GBK bytes and such a character takes two. Save also trims the UTF-8 text and passes it on as it is. I will count with GbkLength instead and convert the name when saving. A name read from the device may hold bytes that are not valid GBK, and decoding those is lossy. To handle that, I keep the selected row's name as it was shown in shownName_. If the trimmed entry still matches it and the group is not the dance group, I reuse presets.Name(slot) unchanged.

For refusing unencodable characters with a message that names them, I intend to watch the name field through an eventFilter. That needs the override declared in the header. The header comment should state the GBK rule. Tests should cover the GBK length limit, the refusal of a character GBK cannot hold, and a byte-exact round trip of a name saved unchanged.